The reader benchmarks cover only the hostile test files and a workbook of 20,000 sheets, and they report time alone. Nothing measures what the workbook layer costs on archives whose parts unpack to hundreds of megabytes: with honest sizes, with a directory that understates them, or with a huge part the layer never reads, such as a picture. Nothing measures the largest workbook the layer still accepts, or a very large language file. These benchmarks are needed, with peak memory reported, so that the new unpack limits and the rule that unread parts are not unpacked can be checked by their numbers.

The benchmark file covers the hostile files, which must be refused or read quickly, and a 20,000-sheet workbook for lookup of parts by name. The workbook layer now has limits for each kind of part: structure parts, the sheet as stored, the parsed sheet tree, shared strings, and a total for opening. A part it never reads is copied on save as it is stored. None of that has a measurement yet, and memory is the figure that matters most. I want every new case to report peak memory above the start of the run. I take it from a reset just before the loop and report zero when the start value is not positive, since that probably means no measure is available.

The operation to time is what appending a result does: open the workbook, find the first row after the last filled one in sheet 0, write 83 numeric cells there, and save over the file. The save replaces the file, so each iteration rewrites the original bytes with timing paused. I set "opened" and "saved" counters so that a refusal shows up in the output and is not mistaken for a fast success. I also report the file size next to the peak.

I build the compressed workbooks with the deflated-zip test support rather than commit them, because their sizes rule that out. The first case has three sheets of 450 MB each, run once with honest declared sizes and once with each declared as 1000. The lying run checks that refusal happens while unpacking, before memory grows, and not only from the directory. The shared-string case replays the 400 MB hostile file. The picture case puts a 450 MB media part next to a one-cell sheet. That workbook should open and save with a small peak, because the picture is copied and never unpacked.

For the largest readable workbook, I generate result rows of 83 cells whose first cell refers to a shared string. I stop just before the sheet markup plus its closing tail reaches 32 MB, and I fill the shared strings to just under 8 MB less a little slack. Those two figures repeat the layer's own limits for the parsed sheet and the shared strings, so they have to move if those constants change. The second variant is one cell per row for all Workbook::MaxRows rows, with no size cutoff, and it uses only a short string table. Column letters are computed for the references up to 83. I attach the shared-strings part through a relationship spliced into parts[2]. That only works if OneSheetWorkbook puts the workbook relationships at that position, which I still need to check. I report the sheet size as a counter.

The language file is about a million keys in a FormLanguage section, followed by FormMain and FormOptions sections of 300 entries each. Putting those sections last means the lookups reach the end of the file. The lookups follow what translating two forms of 150 and 300 components does. Each form reads its caption, and each component reads its caption and hint. Every tenth component also checks five Items keys, and those do not exist, so misses are measured as well. I use the buffered IniFile and write the file before resetting the peak, so the memory spent building the text is not counted.

These are measurements, not assertions. Correctness belongs to the hostile-workbook tests, which cover refusal, unchanged files and the lying directories, and to the IniFile tests against a literal line-scan oracle. When I run the benchmarks, the counters should show refusal for the 450 MB sheets and the shared-string file. They should show open and save for the picture and the largest-readable variants. The peaks should stay far below the unpacked sizes.